The skin checker accepts skins whose window image hides the text it is supposed to frame. The scroller text, the song information lines and the credits panel are drawn before the window image, so if the window's alpha mask is opaque over any of them, players see a blank frame and the skin looks broken. Nothing warns the skin author today. The check should report a clear failure that names which area is covered: the scroller, the song information, or the credits panel. Skins whose window lets these areas show through should still pass.

Right now CheckSkin loads the window image pair and only checks that its size matches the window. The alpha it loads is then overwritten by later elements that also use the shared img/alpha buffers, such as infopanel and cursor. The scroller rectangle, the infopanel image and its position, and the songinfo position are never compared with the window. Because the text is drawn underneath the window image, a window mask that is opaque over a text area silently hides that text. So I need the window's alpha kept separately. I'll copy it into its own windowAlpha, but only when LoadPair succeeds, and keep the size failure as it is. The unused seen set can go.

Elements can appear in any order in the XML, and the window might come after the scroller or songinfo. So I won't test overlap inside the loop. I'll collect labelled rectangles as I go and check them all once the loop ends. The scroller already has l, t, r and b. The infopanel rectangle is its pos plus the size of the image just loaded, and I'll add it only when both pos numbers parse. Songinfo has no size, so I'll estimate a box about 200 pixels wide and 61 tall for four lines 15 pixels apart, and say so in a comment.

For each rectangle I'll take the largest alpha value inside it rather than the average or the centre pixel. One opaque band across a line is enough to hide text, and an average would let it slip through. The limit is 140: anything above it counts as covering. That assumes higher grey in the alpha image means more opaque, which I should confirm against how the renderer uses the mask. The loops clamp to the alpha image's width and height and to zero, so areas partly off the window don't read out of range. If no window alpha was loaded, the whole check is skipped rather than reporting false failures. If the infopanel's LoadPair fails, img may still hold an earlier image's size, so that rectangle is probably unreliable and needs a look. A missing songinfo pos falls back to 0,0.

Tests should cover several cases. A window mask that is fully opaque over the scroller should fail with "the window image covers the scroller". The same mask made transparent there should pass. A songinfo or infopanel area that runs past the window edge should be clamped, not crash. An infopanel without a parsable pos adds no area. A skin with no usable window image produces none of these failures.